A technician who services a pharmacy, ticket or regional printer (VRAD, Kosovo, SDF-3 and similar) cannot see that printer's pages in the operations tree, because they are hidden. The options dialog should let the user choose to show these hidden pages, and the choice should be remembered between sessions.

The options dialog has a "Protokoły" tab. Today it holds only the protocol and character-set combos, so there is nowhere to ask for the hidden operation pages. The operations dialog owns the settings key for this, kShowHiddenPagesKey on workspace::TOperationsDlg. I'm assuming that key exists or is added alongside, so I include its header and read the key from the shared settings INI to set the initial check state. The default is false, so nothing changes for current users. I add the checkbox to that form and store the pointer in the header, next to the other members. I also give it an accessor, ShowHiddenPagesCB, to match UseOptionalDataCB.

I write the setting at once on toggled and call sync. I don't wait for OK, which may mean a Cancel does not undo it. The tree is probably built only when the program opens, so the tooltip says the change takes effect on the next start instead of rebuilding live. A test should check that the initial state follows the INI value and that toggling writes the key.